The virtual speaker test writes all of its audio in one large block, but real capture arrives in small fixed packets. A new output that joins mid-stream should start far enough behind the writer to cover one capture packet, its own buffer and a safety margin. The test should feed audio the way the device does, so that this starting lag is checked against realistic input.

Today SoundFlowsFromTheVirtualSpeakerToEveryOutput builds 2048 stereo frames of a 440 Hz sine and hands them to io.play_into in a single call. It then pumps 480 frames into Speakers and Headset and expects them to match the span from kFrames - 960 to kFrames - 480. One 2048-frame write does not look like the virtual speaker's real behaviour, where data comes in 5 ms packets of 240 frames at 48 kHz. Once the reader's start offset depends on the writer's packet size, which the engine probably now does, a single huge write no longer exercises that path in a meaningful way. So I am changing the test to play audio in 240-frame packets. I am also raising kFrames to 2400, because 2048 is not a multiple of 240 and a final subspan of 2 * 240 samples would run past the end of the buffer. With 2400 frames I get exactly ten packets.

The level check, the 2000 ms last-capture check and the expected window stay the same. That window still sits 960 frames behind the writer, which the updated comment explains as a packet, a 10 ms buffer and the margin. How the engine actually splits that 960 into those three parts still needs a look. The test should pin down that, after packetized writes, a fresh 480-frame reader starts exactly 960 frames behind the writer and receives the samples unchanged.